Text from outside the program, such as names, fields or file contents, reaches the terminal as-is. Any escape or control bytes in it can retitle the window, touch the clipboard or garble the display. Only plain printable text from outside should reach the terminal, while our own colours, cursor moves and line clears keep working.

Right now `Style::forStream` decides `isTerminal` with `isatty(fileno(stream))`, and `wrap` builds raw `"\x1b["` code `"m"` colour sequences. Sequences we emit and sequences inside foreign text are the same bytes, so nothing downstream can tell them apart. I want the cleaning done once, on stdout and stderr as a whole, rather than at every print site. That probably means both become filtered streams with no descriptor of their own. So `forStream` has to map stdout and stderr to `STDOUT_FILENO` and `STDERR_FILENO` before calling `isatty`, and fall back to `fileno` for anything else.

Our own sequences then need a marker, `ownControl`, so the filter keeps them. `wrap` is one place that needs it. The others are the watch screen clear and status redraw, the scan view's cursor hide/show, cursor moves, line clears and `fit`, and the batch status line. `fit` scans for a raw `'\x1b'`, so it has to recognise and copy the marked escape as one unit. Tests should pin down four things: OSC and C0/C1 controls and direction overrides are dropped, invalid bytes become U+FFFD, our marked sequences come out intact, and feeding the filter one byte at a time gives the same result as filtering the whole string.